When a relay repeats the controller's frames, a copied count reply can start a phone-number read that nobody asked for. For example, after a number write finishes, the duplicate of its count answer reaches the read and wipes out the "write completed" result. A repeated count reply to a read can likewise start that read over. Count replies should go only to whoever actually asked for one, and any others should be dropped. A write cut short after every block was acknowledged, but with its count request unanswered, should also say so in its own message.

Today `TPhoneWriteTransfer` tracks its state with three booleans, `FWriting`, `FEnding` and `FDoubt`. It keeps `FInFlight`, a deque of block start indices in which the sentinel `kCountAsked` marks a count request. `FLateCounts` counts the requests a completed write left unanswered. The form routes a 0x2C count reply to the write only if the write is awaiting a count and no read is waiting for one while the write is idle. In every other case the reply falls through to the read. On the read side, `OnReply` takes any count reply as its start: it clears `FAwaitingCount`, sets `FCount` and resets `FNextIndex` to 0 whether or not it asked. So a frame the relay sends twice arrives when the write has nothing outstanding, drops through to the read, and a read begins out of nowhere.

The root problem is that nobody decides who a count reply is for; the write's leftover requests, the read's request and plain copies are all mixed up. I want one rule, `CountReplyFor(read, write)`, that returns `Write`, `Read` or `Nobody`. A write under way that asked for a count takes the reply. Otherwise a read waiting for its count takes it, since an answer the write left unanswered is still the device's count. Otherwise an ended write that still has requests outstanding takes it and only drops it. Anything else goes to nobody. The form then simply returns on `Nobody`. As a second guard, the read itself refuses a count it is not awaiting, so a copy or a late answer to a repeat cannot restart it even if routing ever slips.

The three booleans allow combinations that mean nothing, such as doubt while ending, and the routing rule needs to tell "write under way" from "write ended but still owed answers". I am replacing them with one `TPhoneWritePhase`: `Idle`, `Blocks`, `Doubt`, `Ending` and `Ended`. `Writing()` becomes true for `Blocks`, `Doubt` and `Ending`. I am also replacing the sentinel entry in a `uint32` deque with a small `TSent` record of kind plus first record. That way a block starting at 0xFFFFFFFF could never be mistaken for a count, and `BlockInFlight(first)` and `AwaitingCount()` become plain `any_of` checks. With count requests kept in `FSent` after the write ends, `FLateCounts` is redundant. I could have kept patching the boolean condition in the form, but the rule belongs next to the transfers where it can be tested without the form.

`Start` needs care. It used to clear the in-flight list, which forgot any count request an earlier write left unanswered. The device answers that request first, so the new write would then read it as its own reply. Instead `Start` calls `End()`, so those leftovers stay queued ahead of the new write's requests. That probably also covers the empty-records erase path, which no longer sets the state by hand. `Advance` moves the phase back to `Blocks` when it sends the next block, which also clears `Doubt`, and moves it to `Ending` once every block is acknowledged.

A write stopped in `Ending` has written everything but lacks the count that confirms it. For that case I am adding `PhonesWriteUnansweredText(total)`, and a `CutText()` on the write that picks between it and `PhonesWriteCutText` by phase. Callers that build the cut message themselves still need a look so they use `CutText()`.

The test should drive a write over a GPRS relay that doubles every count reply. Afterwards no read should be running and the message should stay "Запись памяти номеров завершена". A read started next should then take its own count, and the copy of that count should start nothing more.